The table builders in the exporter name their columns with bare strings such as "COD", "CODLARGO" or "ALECTIVA", passed to a writer that takes the target table only as a runtime argument. A misspelled column, or a column that belongs to a different work table, compiles cleanly and only fails, or silently misbehaves, at export time. The subject/course table builder, like its siblings, should have every column reference checked at compile time against the table it writes, while producing exactly the same records as today.

Today BuildSubjectCourseTable builds a TableWriter with data::WorkTable::Asignomt2 as a constructor argument. It writes two passes, one over Section::Materias and one over Section::Tareas, and each usable row becomes one record. In both passes COD gets the first kShortCodeWidth characters of the long code through set, which is the derived-value path, while CODLARGO, NOMBRE and MATERIA go through put with the source row. The only difference between the passes is that the fourth value lands in CLAVECURSO for subjects and in ALECTIVA for tasks. Every column name is a string, so nothing ties it to the ASIGNOMT2 layout.

The fix I want makes the writer a template on the work table and replaces the strings with typed column constants from data::ASIGNOMT2. A writer of one table then cannot be handed another table's column. I am also renaming set and put to setDerivedValue and setDocumentValue, because it should be explicit which values come straight from a document row, and so carry its context, and which are computed. I considered keeping the strings and validating them in a lookup at runtime, but that still defers the error to an export run, so I prefer the type-level approach. It forces every builder to change together: the catalogue, assignment, room, teacher and course builders, plus the readers that read built tables back through a typed reader. The old escape hatch through table() also goes away. Its callers, such as setLogical and expectRecords, now sit directly on the writer.

Behaviour must not move. The same fields receive the same values in the same order, and rows skipped as unusable stay skipped. A test should export a fixture that holds both subjects and tasks, then compare the ASIGNOMT2 contents against the output produced before the switch, paying attention to the truncated COD and to the CLAVECURSO versus ALECTIVA split.